The "À propos de Tarivane" dialog should stop setting its own icon from the application window icon and go back to the standard message box presentation. The dialog's title, object name and plain-text content (version line and description) should stay the same.

Right now montrerAPropos builds a QMessageBox named "APropos" and sets its icon pixmap from QGuiApplication::windowIcon() at 64×64. That icon call is the only reason this file includes QGuiApplication. I'm dropping the custom icon line entirely, so the box falls back to its default look. I'm not substituting another source such as a resource image or a different size. The include then becomes QCoreApplication, which is probably still needed for things like the application version or directory paths used in the text. I still need to check which QCoreApplication calls actually remain so the include stays justified.

Nothing else in the dialog changes. The title, the plain-text format and the text about DPCA and DPA are untouched. A test should open the box by its object name and check two things: the title and text still match, and the icon pixmap is null, meaning no window icon was applied.